The header comments in the catalogue matching code are wordier than they need to be. Both the file's opening description and the note on `didYouMean` repeat themselves. I want them tightened so a reader grasps the purpose quickly, with no change to what is documented or how anything behaves.

The file opens with a three-line comment. It says the code matches what a user types against the catalogue: the boxes holding a part, model or family by name, and the nearest parts and models to a miss. It also says the code serves icatlas-find and the window, and that how an answer is written belongs to them. The comment on `didYouMean` says again that both callers ask the question, then gives the "did you mean A, B or C?" form, the `modelPrefix` detail and the empty result. The facts are fine. The wording is just padded, and "both icatlas-find and the window" repeats what the file header already says.

I'll fold the header into two lines, keeping parts, models, families, nearest-to-a-miss, both callers and the formatting boundary. In `didYouMean` I'll drop the repeated framing and keep the question form, the note on `modelPrefix`, and the empty result when there is nothing to suggest. Only comments change. The signature and the `modelPrefix = {}` default stay as they are, so no test needs to change.